Lengths held in single precision show the wrong tenth at halfway values. For example, 2.35f displays as 2.3, while the double 2.35 displays as 2.4. A stored length should show the same one-decimal text as the value it came from, both in result boxes and in deviation grading.

Today every caller widens its float and calls formatOneDecimal(double). That path rounds to fifteen significant digits and then to one decimal, half away from zero. Fifteen digits of a widened single expose its representation error. 2.35f holds about 2.3499999, so the value rounds down. The same happens to innerSideShiftText, the clearance "after" boxes and GradeDiameterDeviation, whose bands read the rounded text back. Rounding the float to seven significant digits is not the answer either: it turns 101.74996f into 101.75 and then 101.8.

I'll add a float overload of formatOneDecimal that starts from the shortest decimal that reads back as the same single, which is what to_chars gives. That value is then rounded half away from zero. To do this I split fixedText so it takes digits plus an exponent, and pull zero handling into its own helper. Non-finite values still go through the double path. Tests should pin the near-half singles, their nextafter neighbours, minus zero, tiny values and a huge value. The callers drop their d() and static_cast widening.